When the server is slow to answer, loading the catalogue or reloading an object's source freezes the whole window. It stops painting, and Esc cannot stop the load. The window should stay painted and responsive, and Esc should end a statement the server is holding up.

Right now TCatalogue::Load calls ReadEntries, whose own cursor's first next() runs the catalogue statement on the GUI thread. ReadOwners and the static Reload call connection.query directly, so a slow server blocks the event loop. FStopLoading is only checked between fetched rows, which means Esc does nothing while the statement itself is waiting. Progress callbacks can't help either, because they only fire once rows arrive. I'll give TCatalogue a Blocking runner, a std::function that takes the call. When it is null the call runs at once, so tests and file loading behave as before. I'll pass it through LoadHooks to the first cursor.next() and to ReadOwners, and Reload will use it directly.

Reload stops being static, because it needs the runner. The test then calls it on a TCatalogue(). The panel sets Blocking to RunAside and freezes the window around reload so nothing else reaches the connection, then puts the focus back. StopLoading should also cancel the DB. The resulting error must then read as "interrupted by the user", not as a failure. Tests should pin down that a null runner still reads the data inline.